The command-line tool's texts are only partly centralised. Fixed messages already live in the shared texts module, but every line that carries a number or a value is still assembled inside the command code. That covers the scan table header and summary, unread-address warnings, configuration differences, and the firmware file summary with its transfer-time table. The wording is therefore scattered, hard to review and easy to let drift. All of these lines should be worded in one place, and the terminal output should stay exactly as it reads today. JSON output must not change.

Right now `Find` streams `Texts::kUnread`, the speed, " бит/с, ", the address and ". " straight into `Out.Err()`, then `kReadFailed` and the reason. `Scan` passes a literal header to `Out.Text` and formats "опрошено адресов: %d, за %.1f с" into a 64-byte stack buffer with `snprintf`. `Diff` concatenates the key, ": файл " and ", контроллер " itself. `Inspect` in the firmware command does the same for the size line, the block count line and each speed row, using an 80-byte buffer. The fixed sentences already sit in the texts header, so the remaining inline wording is the part that escapes review.

I'm giving the texts module a small set of functions, one per numbered line, plus constants for the two fixed strings that are still inline: the scan header and the checksum-good verdict. I'm choosing functions that return finished strings over exporting format strings. If callers kept the `snprintf` calls, each call site would still own its buffer size and argument order, and a wording change could silently mismatch the format arguments. With one function per line, the command code simply hands the values over. The unread line has to keep its trailing ". " inside the new text, because `kReadFailed` follows directly at the call site.

The output has to be byte-identical. That means the same `%.1f`, `%6u` and `%8.1f` formatting, the same separators, and no truncation where the old fixed buffers could only have cut the line. The JSON objects are built from raw values and stay untouched. A test should call each new function with sample values and compare the result against the literal old strings: a fractional number of seconds, a six-digit speed, and a zero block count. It should also cover a verdict taken from `ImageRefusal` as well as `kImageGood`.